Handed-in versions (a folder or a single file) currently have their command found, their lesson's-own check done and their confinement set up inline in the batch checker. This leaves no single confined path that checks a hand-in, including building versions that have sources. Wanted: one shared routine that any caller can use to check a hand-in from start to finish.

Today the batch loop works out the command with commandFor and the program with versionsProgram, then calls isLessonsOwn itself. Only after that does it make a Confinement through forVersion and call checkVersion, pushing cases into the result. The file-kind helpers (whole, runnable, commandForFile, commandForFolder) sit in that file's anonymous namespace. As a result, no other caller can check a hand-in the same way, and there is no step that builds sources. I'll declare checkHandIn in this header beside checkVersion, and include the Confinement header so the reference type is known. The confinement owns the command: it gives shownCommand, versionsProgram, build and program. The caller just hands over the lesson name.

Inside the routine, the lesson's-own check comes first. A build, capped at the smaller of the budget and 120 seconds, is charged to the version's budget, and its output goes into errorDetail on failure. Each case is pushed into version.cases and also passed to `each`, so a live caller can stream results. The batch caller passes an empty callback. CannotStart still propagates. Tests should pin that the lesson's own program is refused before any build, and that a failed build reports its output and runs no cases.